The GUI test helpers that drive widgets the way a person does can click a list row or its check box, but they cannot double-click a row, and they cannot work a grid cell at all. Because of that, dialogs built around a report list that opens on double-click, or around an editable grid (for example the table editor), cannot be tested from the user's side. We want helpers that double-click a row of a list, type new text into a grid cell, and pick an item in a drop-down grid cell. Each should go through mouse and keyboard, not by setting cell values directly.

Today ClickRow finds the item view behind a dialog control with ViewOf and activates it. It takes the visual rectangle of the row's first cell and sends one QTest::mouseClick at its centre, then processes posted messages. No helper sends a double-click. The only grid support is whatever the tests reach directly on the QTableWidget. A test that wants to edit a cell as a user would has no shared way to do it, so each test would end up rebuilding the same click-and-key sequence.

For the double-click, I don't want a second copy of ClickRow's body. I'll move that body into a private helper in the anonymous namespace that takes a flag. It always sends the click, and when asked it also sends a QTest::mouseDClick at the same centre. ClickRow and the new DoubleClickRow both become one-line calls to it. Clicking first and then double-clicking follows the order a real double-click produces, with a press before the double-click event. That matters because an MFC-style report list may select the row on the first click and act on the second. The early return on a null view stays in place.

For the grid I'll go through the real editor instead of calling setText on the item. That way the delegate's createEditor, its validators and the grid's end-of-edit notification all run, and those are what the table editor test checks. Opening a cell means getting the QTableWidget from the CGridCtrl's m_hWnd->widget and checking that the item exists. If it doesn't, I report with ADD_FAILURE and return false instead of crashing or quietly doing nothing. Then I activate the table, scroll the item into view so visualItemRect is meaningful for rows below the fold, click the cell centre and press F2 through PressKey, which leaves the editor holding focus. Whether F2 really opens the editor depends on the table's edit triggers in the grid control, which still needs a look.

Typing into a cell needs care because the editor may open with its text unselected. If the focus widget is a QLineEdit, I select all of it, and then I press Delete in any case, so whatever Type sends replaces the old content rather than joining it. Then I type the text and press Return to commit.

A drop-down cell opens a combo editor, so I press Home to reach the first item, press Down once per step up to the index, and press Return. That keeps it keyboard-only and independent of popup geometry. It assumes Home moves to index 0 in the combo, which Qt's QComboBox does when it has focus. The new includes are QLineEdit, QTableWidget and VirtualKeys for the VK_ codes. The header gets the three declarations with comments saying what each does.

The tests to pin down are these. A double-clicked row in a report list should give the dialog's double-click handling. EditGridCell should change both the cell text and what the site's tables hold after OK, and it should raise the end-of-edit notification. ChooseGridCellItem at some index should store that option. Asking for a cell that does not exist should fail the test with a clear message instead of hanging. The table editor test suite is the natural place to use all three.